The problem manager button on the problem panel only commits the current problem and calls an outside handler. Nothing opens a problem manager dialogue, and accepting one cannot replace the journal. Users need OK to write the edited journal back to the editor and record, refresh every view drawn from the journal, and respect read-only records.

Today the manager button's click commits through Act(Commit()) and then calls m_managerHandler if one is set. The model has no way to swap the whole journal text. After the dialogue returns its edited journal, the model must commit the working copies, refuse if the record is read-only, set the text, mark the journal dirty and store it. It then resets m_current to 0, because the old index may no longer exist or may point to a different problem. Then it recounts, rebuilds the entry days and the day list through m_dayEvents when that is present, and reloads the current problem. The returned EditorRefresh has to flag everything built from the journal: panel, caption, day list, day, patient list, the tables and the three summaries. Flagging less would leave stale views.

I am keeping the commit inside ReplaceJournal even though the panel commits before opening the dialogue. That way the model method is safe on its own, and the refresh from that commit merges into the one returned. The panel side installs its own handler, moves the commit out of the click, and skips the replacement when the record was released or changed while the dialogue was open. Tests should check that after ReplaceJournal the journal text equals the input, that problem 0 is current, that the entry days match the new text, and that a read-only record leaves the journal unchanged.